Every filter repeats the same boilerplate to read, write, range-clamp and compare its settings. CColorTV hand-writes ParamIO and IsEqualSettings just for its tile width. The wanted outcome is that each filter states its settings once, with key and bounds, and shared code does the rest, so filters cannot drift apart.

Today CColorTV overrides ParamIO. It calls ParamIOInt on the "m_iTileWidth" key, and on read it clamps the value to kMinTileWidth..kMaxTileWidth with KeepWithinRange. IsEqualSettings compares only m_iTileWidth. CBlur, CBevel, CBathGlass and the others carry the same per-filter code, each with its own clamping. I am moving every filter to a static constexpr kSettings table of SettingDecl entries. A setting::Int entry holds the key string, the member pointer and the same min and max. The shared machinery then reads, writes, clamps and compares from that table.

For CColorTV, the key "m_iTileWidth" and the limits must stay the same, so saved settings files still load and out-of-range values are still pulled back into range. I leave the label off because this filter had none. I drop both overrides and also the ParamIO.h include in the .cpp. Apply switches to ApplyStart for progress, the filter and input DCs, and the scale. A test should round-trip m_iTileWidth through save and load, check that a value above kMaxTileWidth loads as the maximum, and check that equality follows the tile width.